Item kinds (patches, performances, rhythm sets) are passed around as bare integers with loose constants such as kPatches. Nothing stops an unrelated int from being used as a kind. The copybox dialog and its callers should take a proper strongly typed kind, so that the compiler rejects mix-ups.

The copybox dialog's constructor reads m_copybox.kind() into an int. It compares that value with kPatches and kPerformances to pick the label text ("Patches:", "Performances:", or "Drums:" otherwise) and to decide whether Load and Save are shown. Since the copybox now returns a scoped ItemKind, this code has to hold an ItemKind and compare against ItemKind::Patches and ItemKind::Performances. The behaviour stays the same: rhythm sets still fall through to "Drums:", and only patch lists show the file buttons.

Casting back to int at this call site would also compile. It would throw away the type checking that is the whole point of the change, so I keep the enum everywhere.

The tests need the same treatment. The data-driven label test should fetch an ItemKind column, which probably needs the enum registered as a metatype. Add and count calls take ItemKind::Patches. Fixtures that index by kind use kindNumber() and loop over kItemKinds. The label test should pin down the label and button visibility for all three kinds.